The effect-proxy round-trip test keeps a one-line helper, `Same`, that is called from a single place, and it includes `<cstring>` though nothing in it seems to use that header. Another source file carries the same unneeded include. The wanted outcome is leaner test code with identical checking: a widget's cached value must still equal its effect's value, with NaN counting as equal to NaN.

Today `CheckMatchesEffect` walks each `ShaderParam` in `proxy->parameters`, builds the cached values and the values held by `proxy->innerEffect`, and requires `Same(cached[i], held[i])`. `Same` is true when both are NaN or when they compare equal, and this loop is its only caller. A helper that small, used once, only makes the reader jump to it to learn what the check allows. I'll put the condition straight into the `fuzzhost::Require` call and keep the message "a widget shows its effect's value". The order is reversed so the common case, plain equality, comes first. The result is the same, including for NaN against a number (false) and for zeros of opposite sign (true). The `<cmath>` include stays because `std::isnan` is still used.

Nothing in this file seems to need `<cstring>`, so I'll drop it. I still need to check that it builds without it. The same holds for the other file that includes it next to `<cstdio>` and `<fstream>`. Both files should build and behave exactly as before.